On the command line, /undo can only undo the newest change that has not yet been undone. A user who wants to undo an older change, or who first wants to see which changes can be undone, has to open the window. The switch should also accept a value: /undo:list prints the undoable records, and /undo:<name> undoes that one record. A plain /undo keeps working as before, and /undo: with an empty value is refused.

The switch parser knows two kinds of value today. Value::None rejects any value, and Value::Required demands one unless mayBeEmpty allows it to be empty. "undo" is marked None, so /undo:list is refused with "takes no value". In take, Switch::Undo only sets line->undo. I'll add a third kind, Value::Optional, and mark "undo" with it. I'm not using Required with a mayBeEmpty exception because a bare /undo has no value at all and must keep meaning "undo the newest". Optional covers that: a missing value passes. A present but empty value gets the same "needs a value" message as Required, since a dangling colon is probably a typing slip.

In take, Undo still sets undo. A value equal to "list" after lower() sets undoList, so /UNDO:List works too. Any other non-empty value is stored in undoName as typed, because record names may be case-sensitive. CommandLine needs the two new fields, and the runner has to honour them. Tests should cover bare /undo (neither field set), /undo:list in mixed case (undoList set), /undo:<name> (name kept verbatim), /undo: (refused), and a record named "list", which now can't be chosen by name.